The main window has no quick way to reach a server without first creating a site profile. It also gives no view of queued or finished transfers, and the file panes keep fixed column stops that ignore the pane's width. On a first run, or after resetting window locations, the window is sized only from the desktop width. It is not centred and its height does not follow the screen.

Wanted:
- a quick connect row at the top of the window;
- a transfer list between the panes and the status lines, which can be shown or hidden from a View menu;
- columns that fit the pane width until the user drags them, and only then are remembered;
- a default window about two thirds of the available desktop, centred on it.

Right now `buildWidgets` creates the two `FilePane`s, the `StatusLines` and the command row, and `arrangeWidgets` lays them out. In the normal layout the panes and status lines are the two children of a vertical `logSplitter_`. In the alternate layout they are stacked in a plain column. `windowLocations` always writes both panes' column stops. `resetWindowLocations` and `applyPlacement` call `DefaultPlacement` with only the desktop width, which gives a width of five sixths of it. So the default window cannot take account of the desktop's height or its origin, and the available geometry often does not start at the origin because of a taskbar.

For placement I am changing `DefaultPlacement` and `ReadWindowPlacement` to take a small `DesktopArea` carrying left, top, width and height. The new default can then be two thirds of each extent, but not below 800 by 600 where the desktop allows it, and centred within the available rectangle. A local `desktopArea` helper turns the screen's `QRect` into that struct, so the three call sites stay one-liners. I prefer this to passing a `QRect` into the placement code, because that code stays free of Qt and the existing tests can keep building plain values.

The quick connect bar goes at the very top of the central column, above the command row even when `BONTOP` puts the buttons on top. It joins the widgets that are re-shown after reparenting. The transfer list sits between the panes and the status lines in both layouts. In the splitter it becomes a third child with stretch factor 0, and its visibility comes from `transferListShown()` rather than always showing it. Because the splitter now has three children, the restore of `logSizes` must expect three entries. An older two-entry size list is then ignored rather than misapplied. In `applyPlacement` the saved `logSplitter` value still sizes the panes. The list gets its size hint's height when it is visible and 0 otherwise. The status lines get what remains, clamped to at least 1 so they never receive a non-positive size. The View menu is built alongside the Window menu in `buildMenuAndAccelerators`.

For the columns, each pane gets a `PaneColumnFitter`, made from the pane's look and the pane itself. The look's `fitToWidth` flag decides whether the stops follow the width. The constructor sets that flag from whether `LOCL`/`LOCR` exist in the config section, and dragging a column clears it. Therefore `windowLocations` must save stops only for a pane that is not fitting, because an empty entry is what means "fit". `resetWindowLocations` has to set `fitToWidth` back to true on both looks and ask each pane's fitter to refit at once. I reach the fitter through `findChild`, which assumes the fitter ends up parented under its pane. That is something to confirm in its constructor.

Other work goes with this, outside this file. It includes the quick connect handling and the URL typed into the Remote Site box, the transfer list hooks when a transfer finishes, the fitter and bar classes, and the new members and accessors in the header.

Tests should pin the new default with a 1200 by 900 desktop: width 800, height 600, left 200, top 150, splitter 400. A desktop smaller than the least size should get its full extent. A non-zero origin should shift the centred position. A LOC string must still override every field, as the existing cases already check. It would also be worth checking that a fitting pane saves no column stops and that a dragged one saves its stops.